Converting headings builds a full rule-table index of the text even when the text contains no heading tag at all. For long pages with no headings, that is wasted work. Such text should be returned as it is, quickly. Headings in either case should still be converted wherever they appear, including after a long run of tags that only look similar.

Right now ConvertHeadings just calls ApplyRules with kHeadings, and that indexes the entire text for the table every time. Every find in kHeadings is an opening or closing h tag, in any case, followed by a digit from 1 to 6. If the text has no such sequence, the table cannot change it. So two case-insensitive searches with FindIndex, one for "<H" and one for "</H", each checking the next character for a digit from 1 to 6, are cheaper than building the index. I only skip ApplyRules when neither search finds a match. I'll add a constexpr check with static_assert so that a later entry in kHeadings that breaks this assumption fails the build and does not go silently unconverted.

Tags like <hr>, <html>, <head>, <h0>, <h7>, <hx>, a bare "<h" at the end of the text, and "x</h1x" (which does match and leads to the table) need care. The digit check must stay within bounds. Tests should show that text made only of lookalikes comes back unchanged, that thousands of repeated <hr><HEAD></html> also stay unchanged, and that an <H6>…</h6> pair or a lone </H4> after them is still converted.